The attendance agent and the updater fail to start when no graphical display is available, unless the user sets QT_QPA_PLATFORM=offscreen. They should start anyway: fall back to offscreen when there is no display, and keep Qt's known-harmless warnings out of the log.

Today the decision rests entirely with Qt. When nothing chooses a platform, Qt probably falls back to xcb. With no X display, xcb cannot connect, and QApplication aborts before the program does anything. The way out is to set QT_QPA_PLATFORM before QApplication is constructed, because the environment is read at that point. That is why the new ChooseWindowPlatform lives in the dialogs unit and both mains call it right before constructing the application. I leave an explicit QT_QPA_PLATFORM alone, since the user's choice wins. I also step aside when WAYLAND_DISPLAY is set, because Qt's own pick is right for a desktop session. When DISPLAY is set I give the list "xcb;offscreen", so a broken X connection still falls back. Otherwise I set plain offscreen. Empty variables count as unset.

The same function installs a message handler. It drops warnings containing "propagateSizeHints" or "XDG_RUNTIME_DIR", which headless runs emit as noise, and passes everything else on to the previous handler. qInstallMessageHandler returns that previous handler, and it is never null (Qt returns its default handler when none was installed), so DropNoise need not guard against a null g_qtMessages. Setting the variable with setenv is probably POSIX-only, which is fine for these builds. A test could unset DISPLAY and WAYLAND_DISPLAY and check that the variable becomes "offscreen". It should also check that an existing value is never overwritten.